Digits typed on the numeric pad end up in the client's edit fields, and those fields should refuse them. Today typed text reaches the client without any record of which key produced it. Fields need to know that, while keys the client has no code for (such as "ä", "#" or "+") must keep typing normally.

Today `SdlWindow::ProcessEvents` handles keyboard events in its own switch. Key presses and releases go through `TranslateSdlKey` and are dropped when the code is 0. `SDL_TEXTINPUT` is converted with `Utf8ToCp1252` and sent as `OnText(text)` with no key attached, so a field cannot tell pad text from letter text. SDL sends a key's text right after that key's press. I will remember the virtual key of the last press and credit the next text to it. An unmapped press sets the credit to 0. Any other event, including mouse motion, ends the credit. Because the credit must end on every event, I am moving keyboard handling out of the window's switch into a small stateful translator. Every polled event passes through it first, and it reports whether it consumed the event. It can also be tested without a real window.

`WindowEventSink::OnText` gains a vk argument, and `HeadlessWindow` needs a way to inject text. The existing routing test's calls must pass the key. The field-side refusal of pad text still needs a look. Tests should pin down several things. A letter credits its own vk. Codeless keys type with vk 0. Pad "1" credits 97. An intervening press or motion ends the credit. Characters Windows-1252 cannot hold are dropped. A text buffer filled to the end with no terminator is read only within its size.